The tracer misreads several kinds of code. When a branch looks never taken from inside its run, its target is never explored, even though code that joins the run later may set the flag differently. Weak guesses are accepted even when they branch or jump straight into undefined opcodes. When the call emulation loses track, the bytes after a JSR can be treated as skipped data, even bytes the code/data log shows ran as code. Branch and fall-through edges also ignore bank switches made by stores into ROM. The trace should handle all of these correctly, and it should label an untaken branch's target only where code is actually found there.

Right now, `add_instruction` pushes no edge at all for a branch whose `branch_outcome` is `Outcome::Never`. It only clears `*ends`. So the target never reaches the work queue. That outcome is judged only from the run's own instructions, though. Another entry that joins the run further down may arrive with the flag in the other state, and then the branch is live. I want the target queued as a weak edge. It must not be labelled the way `accept` labels every instruction's target, because a guess at a possibly dead branch should not put names into the output. So I give `Edge` a label field that is applied only once code is confirmed. That happens in `trace_queued` when the address is already an opcode, or after `build_run` succeeds and the run is accepted. I also keep the untaken branch addresses on the `Run`, so that `accept` can skip its usual `add_label` for them.

Queuing more weak edges makes false code more likely, so weak runs need to be stricter. In `walk_run`, a weak run that branches to an undefined opcode inside the segment should fail. For JSR and JMP the same rule holds only when no other bank can be mapped at the target. That is the case when there is no mapper, or when `prg_size_` fits within `analysis_.span()`. Otherwise the bytes seen there may not be what runs. Strong runs keep their current behaviour, because a known entry outranks this heuristic.

In `follow_call`, a continuation other than `after` is trusted whenever it lands inside the segment and the bytes between are unknown. Those bytes are then marked as skipped. If the routine never touched its stack frame, though, it cannot really have moved its return address. That result more likely means the emulation lost the stack, so I queue `after` weakly and return. Even when the frame was touched, the code/data log can contradict the skip. I add `ran_as_code` to the `free` test, so bytes logged as executed are never claimed as inline data.

Bank handling is also too narrow. `accept` calls `bank_after` only when the run ends in a call or jump. A run that writes to the mapper and then branches or falls through sends its edges on with the old bank. I want `bank_after` applied to every run. That would be costly if every run went through `BankSwitch` emulation, so `bank_after` should return early in two cases. One is when PRG fits in the span, because then there is nothing else to switch in. The other is when the stop is the run's last instruction and `may_store_in_rom` says the run cannot store into ROM. The second check needs the new `analysis/run_stores.h`, which has to provide that helper. Stops in the middle of a run still go through the full emulation.

Edge cases to watch follow from this. A target that is both an untaken branch target and a real target from elsewhere should still get its label from the other path, and the label field only adds a label, so that holds. If an untaken target already holds data or operand bytes, it gets no label, because `label_edge` runs only for `Role::Opcode` or after a run is accepted. The linear `std::find` over `untaken` is fine, since runs are short. `label_edge` also has to respect `labels_`.

Tests should cover each fix. An untaken branch to valid code gets that code traced and labelled. An untaken branch into data leaves no label. A weak run branching into an undefined opcode is rejected. A JSR whose emulated continuation differs, with the frame untouched, keeps tracing right after the call. CDL-logged bytes after a call are not marked skipped. A store to the mapper followed by a branch queues the branch target with the switched bank. Unbanked images keep their current banks.